In the file list's header, the check box drawn in the first column sits on top of the "File(s) List" caption, so the caption and the box overlap and the caption is hard to read. The first column should show the check box at its left edge with the caption beside it, to its right, and nothing overlapping. The other columns should look exactly as they do now. This matters because the header is what users read to know what each column holds.

Right now `CCheckHeadCtrl::paintSection` lets `QHeaderView::paintSection` draw every section in full, caption included. Then, for logical index 0 only, it draws a `PE_IndicatorCheckBox` at `rect.left() + 3`, vertically centred, sized by `PM_IndicatorWidth`. The default painter puts the caption at the left of the section, so the box lands on the first letters of the caption. Moving the box to the right edge would only make a different overlap as the column is resized, so the caption is what has to move.

I return early to the base painter for every index other than 0, so those columns keep their current look. For column 0 I build a `QStyleOptionHeader` with `initStyleOption`, set its rect and section, and draw only `CE_HeaderSection`, which is the frame and background with no label. Then I draw the check box where it is now, and draw the caption myself with `drawText` in a rect inset by the indicator width plus 8 on the left and 2 on the right, left-aligned and vertically centred. I read the caption from `model()->headerData(0, Qt::Horizontal)` and fall back to an empty string when there is no model. One trade-off is that the style's label and sort arrow are no longer drawn for that column, which still needs a look if sorting by it matters. Everything goes inside one save/restore pair. A test should grab the header and check that the box and the caption don't overlap, and that clicking still toggles the checked state.